When a data folder or the ledger folder goes away while a save is committing, for instance because a network share is dropped mid-write, the clerk gets a generic "Program Error". Often it is "That path doesn't exist. You Must Abort!", and sometimes the program ends. A save whose holds find the folder missing is already handled well: the clerk sees which folder is gone in its own box, nothing is written, and the screen stays as it was. A commit that meets the same situation should behave the same way, so the clerk can restore the folder and save again. Error traps that meet a missing folder should leave the procedure and let the program go on.

Today the unit-of-work header declares FolderRefusal itself, right next to kUnitHoldWait. It is described only as the outcome of refused holds. Commit's comment says only that a failure is raised as a run-time error, with every file as it was. So if the data folder disappears from its path before the journal is written, or a write or sync fails because a share was let go under the commit, the failure comes out as a plain disk error. The program's trap then shows its stored text, which names no folder. The ledger close test currently expects "Program Error" for exactly this kind of case.

I'll move FolderRefusal out of this header into the folder_missing header, next to FolderMissing, because it is no longer only about holds. Commit will raise it, and the error traps need to recognise it without depending on the unit-of-work header. HoldAll's comment will point there. In the unit I'll add a private CheckFoldersThere. It raises FolderMissing when the data folder of the unit's first file, or the ledger folder the unit also holds, is not at its path. Commit calls it before the journal. After a write or sync failure it calls it again, once every file has been put back. A genuine full disk stays error 61, and only a missing folder becomes a refusal. I'd rather do this than map particular errno values to "folder gone": a dropped share fails calls the way a failing disk does, so asking whether the path is still there is the reliable test.

In the implementation, RefuseForFolder comes out of GiveUp. The box it shows (Told, "Nothing was written", then the what-to-do text, or the note-it text when again_here is false) is shared by holds and commit before either throws FolderRefusal. The error traps, both ErrorTrap and ErrorActionTrap, must handle a bare FolderMissing by showing its titled box. For a FolderRefusal they show nothing, because the clerk has already been told. In both cases they leave the procedure with its files closed and never show the abort text. The period close outcome gains a title field so that a refusal can carry "DATA FOLDER NOT FOUND".

The tests should cover both traps with a data folder, a ledger folder, and a FolderRefusal. They should check that the rest is skipped, that files are closed, that exactly one box appears with the right title and prompt when the clerk has not been told yet, and that no box appears otherwise. The ledger close scenario should now expect the "LEDGER FOLDER NOT FOUND" box.